The skinning benchmark (BM_SkinFourInfluences) reports only Google Benchmark's default aggregates. Noise makes its mean and median drift between runs. It should also report the fastest repetition, as the other engine benchmarks are being made to, so runs compare on a stable floor.

Right now BM_SkinFourInfluences is registered with only a microsecond unit. When it runs with repetitions, Google Benchmark gives mean, median and stddev. On a busy machine those soak up scheduler and cache noise. For comparing skinning cost across builds, the minimum repetition is the steadier figure. The match-step and animation benchmarks are getting a "min" statistic through the shared zelvans::bench::Fastest helper in bench_statistics.h. I want this file to use the same helper rather than its own lambda, so every benchmark computes and names the minimum the same way.

The work is to include bench_statistics.h next to the engine headers and chain ComputeStatistics("min", zelvans::bench::Fastest) onto the registration. The vertex-fetch floor benchmark below it probably deserves the same treatment, which still needs a look. ComputeStatistics only shows an aggregate when repetitions are set. A check should confirm that a run with repetitions prints a _min row, and that the row is no larger than the mean.